Extraction should write a new file's log record before it creates the file. Then a run killed right after a creation never leaves a file its log does not name. The parallel extraction test must expect that order, including the record taken back when a file already stands there.

Today `FileRecords` keeps only `<FileInst>` lines and the path part of `<FileKept>` lines. For each entry, the test expects `<FileKept>` when the entry replaces an existing file, then `<FileInst>`. With the new order, extraction writes `<FileInst>` before `CreateNewFile`. If no file comes of it, `<FileRemoved>` follows at once. So the first target found standing produces `<FileInst>`, `<FileRemoved>`, then `<FileKept>`, then the real `<FileInst>`. `FileRecords` has to keep `<FileRemoved>` lines too, or the retraction would go unchecked.

Only the first entry gets the extra pair, and only when `c.replaced > 0`. `ERROR_FILE_EXISTS` clears `expectNew`, so the next targets are probably not tried with a create-new first. Since the replaced entries come first, I expect no later retry, but that depends on how `expectNew` comes back after a new target, which I should confirm. I keep the full order in the expectation rather than dropping the pair. What matters here is that the archive order holds and the retraction sits before the keep.